The `aniMated` struct's layout does not match the project's formatting style. The trailing comments on the `rap`, `frozen` and `msh` members do not line up with the comment on `shadow`. The constructor's initializer list is packed onto two wrapped lines. The short `angular_momentum` accessor is spread over four lines, while its neighbours sit on one. This makes the header harder to scan and causes noise in later changes. It should follow the house style, with no change in behaviour.

The struct works, but its layout is uneven. The trailing comments on `rap`, `frozen` and `msh` start six columns earlier than the comment after `shadow`, so the four members read as two groups. The constructor packs nine member initializers into two wrapped lines, which makes it hard to see which members get which starting values. `angular_momentum` spreads a one-expression body over four lines, while `mass`, `position`, `momentum` and `energy` right next to it are one-liners. This is what an automatic formatter such as clang-format would probably produce, with one initializer per line once the list wraps, aligned trailing comments, and short functions kept on a single line.

I am only reformatting. Every initializer keeps its arguments and its order: pos and inertia as `eye(4)`, the rest as `(1, 4)`, col filled with 1.0. The formula in `angular_momentum` stays exactly the same. Initializer order should still match declaration order, and since I am not reordering anything, that holds. Other headers may get the same treatment, but that is separate. No test needs to change. The existing build and tests should pass unchanged, which confirms behaviour is untouched.